When a MIDI file with exactly one note is imported as a motif, or used to freeze a section, the status message reads "1 notes". It should say "1 note" in both messages. The messages are user-facing, and they should read correctly.

Today both Session::importMotifMidi and Session::freezeWithMidi post a single translatable template that always says "{count} notes". The count comes from hits.size() in one case and import->events.size() in the other. A one-note file therefore produces "Motif imported from one.mid: 1 notes" and "Section bridge frozen with one.mid: 1 notes, 1 bar". The bar length already comes out right, probably because ui::barsText handles its own number.

I will compute the count once into a local and choose between two complete template strings. I am not gluing an "s" onto the word, because each whole sentence has to stay a separate key that translators can render. The ignored-notes suffix stays as it is. The test imports a hand-written file holding a single note through both paths and pins the exact singular text of each message. It uses the existing "bridge" section at index 4.